After a search, the window gives no idea of how much space the duplicate copies take up. After deleting, it does not show how much space was freed. Users want a short figure in French: how many extra copies there are and their size, plus what this program's deletions freed. It should refresh after each search and each deletion and be blank while a search runs. They also want a way to save the list of duplicate groups to a file.

The session header gives the view closeSoon and endSoon but no way to show a summary of space. The session itself can reach the duplicate tree (trees_.dblList) and the deletion helper (deletion_), so it has everything needed to work out the figures. I will add a view hook, showSpaceFigures, with an empty default body so existing views keep compiling. The session will push the text to it: blank in runStarted, filled in runEnded, and again in deletionEnded unless the program is ending. I prefer this to having the view poll, because only the session knows when the trees are stable. Three accessors go on the session: spaceTaken, which counts one fewer than the members of each group; freed, which is deletion_'s running total; and spaceFigures, which formats both for the view.

saveDuplicateList also goes here. It asks for a path and checks mayAct again after the dialog, because a signal may have come in while the dialog's own event loop ran. It writes the CSV and shows an error box if the write fails. Tests should check the figures against the disk after the search and after each drop. They should also check that the freed total still counts after a later search, and that the first figure pushed while a search runs is an empty string.